The host processor and the block path's internals each hardcode 512 as their chunk size, and the two have to match or each chunk pays the cascades an extra wavefront ramp. The header's stack note also says about 10 KiB, while the internal comment puts it at about 30 KiB. Make one public chunk size that both share, and correct the stack figure.

Today the block internals define kChunkFrames as 512, and their comment puts the stack cost at about 30 KiB in all. The processor separately declares kChunk as 512 for its float-to-double scratch buffers. Its comment explains why the two should match: every chunk costs the cascades one wavefront ramp-up and ramp-down. Nothing ties the two numbers together, so if one changes, the processor quietly starts cutting blocks at a worse size. The public header for processStereoBlock still says about 10 KiB of stack, which disagrees with the internal comment.

I'm putting a single constexpr next to processStereoBlock in the header, with the advice for callers written beside it. The internal kChunkFrames and the processor's kChunk will both be defined from it, so both files now need to include that header. I'm also fixing the stack note to about 30 KiB.

The internal comment says results don't depend on the chunk size, so output stays bit for bit the same. A test should probably confirm that the block output still equals the per-sample reference for block lengths above, at, and below the chunk size.